The image-record functions in layers (allocate, release now, look up by index, clear a layer's text items) work on state that is not tied to any VM context. That state should belong to the VmContext that owns the layers. Then each VM keeps its own image records, and callers say explicitly which context they are touching.

Right now text_window_free calls layers::image_release_now with only the ImageRecord pointer. It does this for the base image, each icon's image, the name, the message and the page. So the release probably reaches a bookkeeping table that sits outside the context, even though every caller already holds a VmContext&. The layers API is moving to take the context as its first argument: image_release_now(vm, …), image_alloc(vm, …), image_record_at(vm, …) and layer_text_items_clear(vm, …). Every call site has to follow, or the build breaks.

In this file the work is mechanical. I pass vm into each image_release_now call and keep the order unchanged: the time-check task is freed first, each icon's animation is released before its image, and reveal_free and clear_record run afterwards. I'm not putting a hidden default context behind a single-argument overload, because that would keep the shared state in place. A test should free a text window holding a base image, some icons, a name, a message and a page. It should check that each record goes back to that VM's own pool and that a second context's records are left alone.